The source files are formatted by hand, and the layout is not consistent. Line lengths vary: some calls wrap at about 100 columns while others run well past that. Trailing comments use different amounts of padding. Access specifiers sit at different indents, and short function bodies and loop bodies are sometimes kept on one line and sometimes not. Reviews get cluttered with whitespace noise as a result.

I want one automated formatting style applied to the whole tree, including the library sources, headers and tests, so that layout is reproducible and never has to be argued about. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the popup and printing file, `GenericMessagePopup`, `XYGraphPopup` and the `PlotXY` call are wrapped early, around 100 columns, while a `for` loop that fills `buttons[i]` sits on one long line. Trailing comments such as the one after `DontUseNativeDialog` and after the cancelled print dialog are padded with three spaces. The namespace-closing comments use two. `GetWaitCursorState` is a one-line function. The status constants in the public header have hand-aligned comments. The graph widget and the tests put `public:` and `protected:` flush left. None of this is wrong, but there is no rule behind it, so every edit risks reflowing its neighbours.

The cause is simply that no formatter is in force. I will pick a single style and run it mechanically over every file, rather than touching up the worst spots by hand, because hand fixes would drift again. The style I am applying has these rules:
- the column limit is around 110, so the long signatures and call argument lists join up and the long test assertions split;
- trailing comments get one space;
- loop and if/else bodies go on their own lines;
- short functions are not collapsed onto one line;
- access specifiers are indented by two;
- nested conditional operators are laid out with their `?` and `:` aligned, as in the `accept` selection in `FileSelectPopup`.

The one change that is not pure whitespace is include ordering. The formatter sorts includes, so `tarq_ui_qt.h` moves ahead of `ui_internal.h`. That only works if `tarq_ui_qt.h` is self-contained and `ui_internal.h` does not rely on being seen first for some macro or declaration. I still need to check both headers across the whole project. If a header turns out to depend on order, the correct fix is to make it include what it needs, not to switch sorting off. The same concern applies wherever else includes get reordered.

Comments must survive untouched in content. The formatter only re-pads them, so the aligned status-code comments in the header become aligned groups with one-space padding, broken up wherever a line without a comment interrupts a group. That looks slightly uneven but it is what the tool produces, and I accept it rather than hand-tweak. Line-breaking inside strings or macros is another thing to look at afterwards. The files here contain no long literals, but I will skim the diffs for anything odd.

I will commit the configuration alongside the reformatted tree so anyone can re-run it and get the same result, and I will apply it to the tests too so the whole tree follows the same rules. Mixing this with functional edits would make review impossible. So this stays a formatting-only change, with nothing else in it.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The one real risk is compilation after include sorting, so a full clean build matters more than anything else. A useful check is that running the formatter a second time leaves every file unchanged. A dry-run or check mode of the formatter could also be wired into CI so new code keeps to the style, though that can come separately.